The code that cuts text into lines is written out again in several places: the module file reader, the language server's buffer, its position-to-offset and keep-ends helpers, the Cp932 check and the memory module's statement splitter. Each copy handles CR LF, LF and a lone CR by hand, and the buffer tracks line-end kinds as bare numbers. These readers must agree on where every line starts and ends, or line numbers drift between them. I want one shared definition of a line break, for both bytes and UTF-16 text, with tests that fix how the awkward cases split.

Today every reader has its own splitting loop. The module file reader scans bytes with find_first_of and has its own Ending enum. The language server buffer has a templated SplitEnds that reports end kinds as 0 to 3, an EndText switch that maps those numbers back to strings, and a second inline scan for reading single lines out of a piece. OffsetOf and SplitKeepingEnds walk the text by hand. The memory SplitLines emits a piece at every CR or LF, treats CR LF as one break, and always pushes a final piece, so "a" CR LF gives "a" and "", and an empty text gives one empty piece. As far as I can tell the copies agree today, but nothing holds them to it.

The risk is that they drift. The buffer's line numbering has to match what the module reader produces, and offsets sent by the editor have to land on the same lines. A small fix to one loop, such as how a CR at the very end is handled, would quietly split the readers. The numeric end codes in the buffer also make it easy to mix up which number means CR LF.

I plan to add a small shared header with a line-end enum (none, CR LF, LF, CR), helpers that give each end's text and length for char and char16_t, and a templated visitor. The visitor hands over each line's content as a view into the original text, plus the kind of end. Views matter because the module reader and the buffer compute byte offsets from the view's data pointer, which rules out reusing the memory splitter: it copies into Text and drops the end kind. The visitor may return bool so a caller can stop early, which ForEachLine-style users need. The memory splitter keeps its own rule on top of it. It remembers the last end, starting as if there were one, and adds an empty piece when that end is not none, so an empty text still gives one empty piece.

The edge cases to settle are an empty text (no lines), a text without a final end, a lone CR at the very end (one line ending in CR, with no empty line after it), CR followed by CR LF (a CR line, then an empty CR LF line), and LF followed by CR, which is two separate ends, not one break. A text made only of ends gives empty lines, one per end.

The tests should be parameterised over these texts. Each case checks that the byte and UTF-16 forms visit the same lines and ends, that joining the contents with each line's end text gives the input back, and that the memory SplitLines equals the contents plus one trailing empty piece whenever the last end is not none. A separate test checks that returning false stops the visit after the second line. The test file needs the new header and the memory statements header.